The plain recvfrom comparison benchmark does not run its receiving thread at the priority the server's UDP listener asks for. On a busy shared machine, gap and loss figures may then reflect scheduling rather than the code itself. The baseline should request the same priority, and stay best effort.

Today RunRecvfrom starts a receiving thread that loops on recv and, in round-trip mode, hands each datagram to the main thread and waits. This is meant to mimic the server's listener. The thread runs at default priority, though, while the listener asks for the highest one, nice -10. Only a privileged process actually gets that. When the machine is shared with other work, priority decides a large part of who keeps up. So the peer column, for example the longest pause between deliveries set against the server's longest_gap_ms, would partly measure the difference in priority.

I will make the receiving thread call setpriority with PRIO_PROCESS on its own thread id from gettid, asking for -10. That is the per-thread effect on Linux. I will ignore any failure, as the listener probably does, so unprivileged runs still work. That needs sys/resource.h. I will also extend the function's comment so the priority request is documented. A useful check is that the benchmark still runs unprivileged, with the thread's nice value unchanged.